The recording test that checks each stored photo against what was seen live is longer than it needs to be. It walks the stages once just to compare their titles and descriptions, then walks them again, forward and backward, to compare the photos. The test should be tighter without losing anything it checks. It would also be stronger if each stage's record were checked alongside its photos, in both directions, rather than only once up front.

Right now, when the recording callback gets a non-zero `Tipo`, it calls `vivo->GuardarInicio()`, `Distribuir(*vivo)` and `vivo->GuardarDestino()` as three separate statements. Then it stores `Ver(*vivo)` in `despues.back()`. That sequence is one step, so I can write it as a single comma expression. The operands still run left to right, so the order stays the same.

The larger waste is in the assertions. One loop goes over `g.NumEtapas()` and compares `Linea(...)` built from `g.Etapa(k)` with `etapas.Etapas[k]`. A second loop runs `2 * g.NumEtapas()` times, going forward and then backward, and checks `g.Foto(k)` against `antes[k]` and `despues[k]`. I can fold the stage comparison into the second loop, right before the photo is read. That removes a loop, and it means each stage record is checked twice: once on the way forward and once on the way back. Every check after the first also sits between calls to `Foto`, so if reading a photo disturbed a stage's stored title, description, type, marks, selection or deletion, the test would catch it.

The `NumEtapas`/`Completa` asserts before the loop stay as they are, so the loop can still index `etapas.Etapas[k]`. One cost is that a broken stage now fails twice. The stage check also has no `<< k` on it, but the `Linea` text should point to the stage well enough.